The fault-sweep test for the panel update checks its success condition by hand. It walks the first 1024 flash sectors, skips the loader-I sectors and compares each one to the image. The update rack test repeats that same loop. The two copies should share one sector comparison so they cannot drift apart.

Today effectComplete in the fault-sweep test loops sector by sector over sectors 0 through 1023. It skips any sector where isLoaderISector is true and std::equal's the rest against the image before it checks activated() and the identity string. expectSectors in the rack update test has the same loop with an ASSERT per sector. I want one helper in panel_testing, firstDifferentSector(panel, image, first, last). It returns the first mismatching non-loader-I sector, or -1. It suits both callers. The sweep needs a bool, so it tests for "< 0". The rack test wants a diagnostic, so it can EXPECT_EQ against -1, and the returned sector number is the message.

A predicate-only helper would lose that sector number, so returning an index is the better shape. The bounds are inclusive, so this file passes 0 and 1023 to keep the same range. With the loop gone, this file no longer needs <algorithm>. I'm also moving fault_sweep.h to the top as the file's own header. The helper uses sectorSize as a ptrdiff_t and multiplies by the sector index. The existing sweep and rack tests cover it without new cases.